The station window's key handlers and save handler still put the body of an `if` on the same line as the condition, without braces. Other windows and tests in the project follow the same pattern. Every `if` and loop body should be a braced block, so the code reads consistently, later edits cannot attach a statement to the wrong branch, and the style checker stops flagging these. Behaviour must not change.

In `StationWindow` there are four key handlers, `OnCallKeyDown`, `OnLocatorKeyDown`, `OnIqrpNumberKeyDown` and `OnMqcNumberKeyDown`. Each returns early unless the key is `key::kEnter`, and each does so as a one-line, brace-less `if`. After the guard, each handler sets `handled`, then moves focus to the next field, or presses `save_button` in the case of the last one. `OnSavePressed` uses the same one-line form to copy the off-line flag into `main.off_line` when `LeadingNumber(off_line.Text())` is 1. None of these is a bug today. The risk is a future edit that adds a second statement meant to be guarded and silently leaves it outside the condition.

I only add braces and put each body on its own line. No condition, order or call changes. Enter still sets `handled` before moving focus, and other keys still leave `handled` untouched. I considered merging the four near-identical handlers into one. I don't do that here, because it would mix a refactor into a style pass. The same bracing goes into the EDI windows, the bearing calculator, the start window, the contest save code and the startup test, so the rule holds everywhere. The existing tests should pass unchanged. That is the check, since no new test is needed for a change that adds no behaviour.